When a control-connection capture file can't be written (for example, the disk is full), the capture silently stops and the file just ends early. The session should keep going, but the trace should say that capture stopped and why, so a user isn't puzzled by a short file.

In ControlConnection::record the write loop retries on EINTR. On any other failure or a zero-length write it calls stopCapture() and returns, so commands aren't stalled. Nothing reaches the user, though, and the reason is lost. I'll keep that behaviour and add a line to the trace through note(), saying capture stopped and giving strerror of the cause. I have to save errno before stopCapture(), because closing the file can overwrite it. A zero return has no errno, so I'll report ENOSPC for that case, since a full disk is the likely cause. This needs cstring and string.

The test should cap RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. Then it should check that login still succeeds, that the trace contains "Capture stopped", and that the file holds exactly the first 8 bytes, "USER ali". It must restore the old limit and signal handler afterwards.